On Windows, another program often holds a save file open for a moment: a virus scanner right after a write, the search indexer, a sync client. The save-back to the stored save has to handle this. If the hold is brief, the save should land whole after the platform's retries. If the hold lasts through every retry, only that file should be left out. It should keep its stored version, and the error should name it as held open by another program. The rest of the progress still lands, the earlier history entry stays intact, and no staging is left behind.

The platform layer now gets one attempt wrapper for Win32 file calls. It tells another program's hold apart from a lasting refusal, using sharing and lock violations and access denied judged by what the call expects. It also lets the tests' faults refuse a call first. These save-fault tests then need cases that drive the save-back through such holds. On Linux nothing holds a file the way Windows does, so the faults (HeldFiles, platform::faults::hold with a count, a HeldFile kind and an operation mask) play the role of the other program.

The hold can sit in several places during a save-back, and each takes a different path through the code. The stored file0 can be held where it is replaced: in its hard-linked place under the staging building folder in the history, or in the stored save itself when state is written file by file. The temporary file next to file0 in the staging can be refused on every operation. The live file0 can be refused on open. Then there is a building folder left over from an earlier crash, with a file inside it held against removal. That case should not fail the save at all, because the new state is built beside it, so it carries a lands_anyway flag. I describe each place as a small struct holding a name and a function that returns the paths and fault masks. The function also sets up the leftover folder where that case needs one. I parameterise it with two counts: 3, which the retries outlast, and 1000, which outlasts every try.

The test asserts, whichever way it goes, that at least min(times, 10) refusals happened. It also asserts that the summary file and marker reach the stored save, that no temporary file remains there, and that the live file0 is untouched. When the hold is brief or the place lands anyway, the save succeeds, the stored file0 is the new one, and the French log line is written. Otherwise the save fails. The error's files and held lists must be exactly the live file0, and destination_failed must be false. The message must contain the stored folder followed by ": file0 (held open by another program: ". The stored file0 keeps its old bytes, and no success line is logged.

Two invariants hold in every case. The history entry stamped with the fixed clock keeps the old file0. After release_all and finish_cut_save_backs, that entry is the only thing left in the history, which pins down that the start-up cleans up every staging folder once the holds are gone. That is why the fixture has a FixedHistoryClock at 1700000000, so history_stamp() is predictable.

I choose a parameterised matrix over separate hand-written tests because each place must meet both outcomes. A helper named building keeps the staging paths readable. PrintTo and a name generator give readable test names such as StoredFile0ThroughEveryTry. I need tuple, utility, vector and core/history.h.

There are a few edge cases to watch. The "at least" refusal count is there because retries may run more than once over a path, for example when the same file is replaced twice. The threshold of 10 separates brief holds from lasting ones in the expectations, but I still need to check it against the retry count the platform actually uses. Other suites also change to show held files: odd entries in the app save-back, and the install rename that waits for a held game.